Saving a stall record fails at the database when the section (BOLUMU) entered is longer than the column allows. Other save paths are being fixed the same way. The value should be cut to what the column holds, so the save goes through instead of erroring.

StolKaydet trims the stall code, the section and the lift flag, then runs an INSERT or UPDATE on STOL. The lift value is already cut with left(1) before LiftHarfi gets it. The section value is passed on after trimmed() alone, so any input longer than the BOLUMU column makes the statement fail. The matching changes elsewhere (left(40) on TALIMAT, kisalt to 95 and 25 in the ledger, left(10) on MUK_TEL) do not show how wide this column is. The fix is to cut bolum with left(1) after trimming, the same way lift is handled. That keeps the behaviour local and needs no schema change.

Edge cases: an empty section stays empty. Whitespace is removed before the cut, so the first real character is the one kept. A test should save a stall with a multi-character section, both new and existing, and check that BOLUMU holds only its first character. I still need to confirm the real column width.